The main window's status line always reads "Mode NORMAL", whatever options are set. It does not reflect a replacement prefix, a date-prefix or file-date naming, EXIF naming, RAW Canon or file association. The time and date formats are also never read back from the settings file at start. And when a dialog is about to switch to its own mode while another one is active, nothing asks the user "Voulez-vous sortir du … ?". The status line should name the real mode in the user's language, the stored formats should come back, and switching modes should ask first.

Today `Lecture_parametres` reads the MAIN section and hands the mask, prefix and width to the main form. After that it stops at a comment listing the receivers still to come, and FORMATS is at the head of that list. `Afficher_statut` always writes the fixed `RSC_statut_normal` text. No operation works out which mode is in force, and no operation leaves a mode. The status line is therefore wrong whenever any mode is on, and a saved time or date format is lost at every restart.

For the formats, I follow the existing pattern. I read HEURE, with "ERREUR" as the default, and pass it to `DLG_option_heure().Positionne_option_heure`. I read DATE, with "0" as the default, and pass it to `DLG_option_date().Positionne_option_date`. If either receiver returns false, the pass ends through `Refuser_valeur`. Time comes before date, as the comment's order asks, so a bad time means the date is never applied. I then trim HEURE and DATE from the comment and leave OUVERTURE, EXPOSITION and the rest. The "ERREUR" sentinel has to leave the time group's current choice alone rather than count as a refusal. That behaviour lives in the receiver, which I still need to check.

For the mode, I want the decision made in one place that the UI only feeds. `Retourner_statut` fills an `EntreesStatut` and hands it to the free `varlime::Retourner_statut`, which probably sits in core/modes.h next to `Texte_statut`, `Nom_statut` and `Doit_proposer_sortie`. The inputs are the EXIF, RAW Canon and association flags, the prefix field's text, and the date dialog's date-prefix and file-date state. The EXIF and companion dialogs are not wired yet, so their flags come through optional `std::function` members that read as false while unset. This keeps the header free of those dialogs. `Afficher_statut` and `Retourner_statut_chaine` both store the result in `dernierStatut_`. The association extensions are fetched only for association mode, and only when the hook exists. The text comes from `lookupMessages(app_.localization())`, so it follows the current language.

`Desactiver_mode` undoes each mode in turn. Mask mode clears the prefix field. Creation-date mode tells the date dialog to leave that mode and makes the prefix field visible again. The three external modes go to `desactiverModeExterne` when it is set, and Normal does nothing. `Proposer_sortie_mode` decides from the last mode shown. If it should propose leaving, it recomputes the mode and its name and checks again, because the options may have changed since the status line was drawn. A stale status must not trigger the question for a mode that is already off. It then asks with `RSC_msg_confirmation_sortir_mode` through the message service. No returns false, so the caller skips its dialog. Yes leaves the mode and returns true.

The header needs the new declarations, the hooks, the `dernierStatut_` member (starting at Normal) and the includes for modes and `<functional>`. This file needs the date and time dialog headers and `QLineEdit`. The callers that open mode dialogs still need to call the new prompt, and the EXIF and companion dialogs must fill in the hooks later.

A headless settings test should run two read passes over a FORMATS section and check the radio group indexes and the messages shown. Cases: missing keys (time at -1, date at 0), both values stored, the ERREUR sentinel keeping the time at -1, a non-numeric time that blocks the date and reports "'deux' is not a valid integer value", and a non-numeric date that keeps the time. Across the two passes, each conversion error should appear only once, under the existing refused-value rule.